The report viewer has two problems with output files. If a FIFO sits where the output file should be, opening the report hangs until something writes to it. A folder or a device is only reported as "unreadable", which does not say what is actually wrong. Also, on a UTF-8 terminal every non-ASCII byte shows as '?', so accented and CJK text is unreadable. What we want: anything that is not a regular file is refused at once, with its own state. Lines should keep their UTF-8 characters, measured in screen cells, and invalid bytes should be marked visibly.

Today the ReportFile constructor opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears, so the viewer freezes. The constructor then treats an fstat failure and a non-regular file the same way, as State::unreadable. In shown_line, exactly width bytes are read. Any byte below 32 or at 127 and above becomes '?'. Tabs are padded from shown.size(), and a final resize trims the overshoot. That works only because every byte takes at least one column.

For the open, I add O_NONBLOCK so a FIFO opens immediately, and I split the fstat check. A failed fstat stays unreadable. A successful fstat on something that is not S_ISREG gets a new state, not_regular. This covers FIFOs, folders and devices such as /dev/null. An alternative is to stat the path before opening, but that leaves a window between the check and the open, so I prefer fstat on the opened descriptor. Anything that switches on State, probably the viewer's messages, still needs a look to handle the new value.

For display, I count cells instead of bytes, using the shared screen_utf8() and next_screen_char() that the screen grid and fit_length use, so all three agree. A cell can take up to four bytes, and zero-width marks can follow, so I read 8 × width bytes. Several edge cases need care:
- A tab stop is clamped to width.
- A two-cell character that would pass width stops the line rather than being split.
- Control bytes stay '?'.
- Outside a UTF-8 locale, every byte at 128 and above stays '?', as before.
- Inside a UTF-8 locale, a byte that does not decode becomes REPLACEMENT_MARK.
Because the loop never passes width, the final resize is no longer needed.

Tests should cover these cases:
- A FIFO must open within a bounded wait and come back as not_regular. If it does not, the test should open the FIFO for writing so the stuck open can finish.
- A directory and /dev/null must also be not_regular. This replaces the old expectation that a folder is unreadable.
- Under a UTF-8 locale, one line checks kept characters, a tab measured in cells, and an invalid byte shown as the mark.
- A row of wide characters must cut at 40.
- 79 narrow characters followed by a wide one must drop the wide one.
- Under the C locale, the same first line must show every non-ASCII byte as '?'.